The benchmark program prints each timing as a bare name=value line, so a reader has to remember the targets to know whether a run is acceptable. Two targets exist: the first rows of the library list and of the worksheet number box should appear within 500 ms, and the longest keystroke while typing into their search fields should stay within 20 ms. The output should state each target next to the measured value and say whether it was met.

Right now `print` takes a name, a value and a unit that defaults to "ms", and writes one line in the form `name=valueunit` with one decimal, then flushes stdout. It does this for every metric, whether or not the metric has a target. I want the four targeted metrics, `library_first_rows`, `numberbox_first_rows`, `library_key_longest` and `numberbox_key_longest`, to carry their aim on the same line. The other metrics, such as medians, `library_all_read`, the ratio and the stall, have no target, and their output should stay exactly as it is.

The simplest approach is to give `print` an optional trailing `aim` that defaults to 0 and treat 0 as meaning no aim. A separate reporting function would duplicate the formatting. Because `aim` comes after `unit`, the calls that pass an aim must also pass "ms" explicitly. When there is an aim, the line adds the aim with no decimals, the unit, and "met" or "not met". I count a value as met only if it is between zero and the aim, inclusive. That way a negative value, which probably means a measurement that never happened, such as first rows never painting, shows as "not met" and is not treated as fast. The existing "name=" prefix stays, so anything that parses these lines is probably unaffected, but that still needs a check. A test should pin down a value exactly at the aim showing "met", a value above it showing "not met", a negative value showing "not met", and untargeted lines keeping their old format.